Pressing a function key (F1–F12) in the SDL build produces nothing today, so a prompt that waits for "any key" ignores it. The function keys should give the same two-character values the game expects from them. No screen needs to act on them, but they should count as a key press.

Right now the SDL symbol translation has no case for F1–F12. They fall through to the printable-character check and come out as KeyCode::Unknown. KeyMap::translate then returns keys::None, and the SDL test pins F1 to keys::None. I want the function keys mapped to their own codes in the KeyCode enum, which is a contiguous block. The SDL side can then offset from SDLK_F1, and translate can turn each key into the extended pair: a zero, then the scan character. F1–F10 give 59–68 (84–93 with Shift) and F11–F12 give 133–134 (135–136 with Shift). That is why translate needs the split at ten. Ctrl and Alt still return None before this point, and the comment on translate needs updating.

In this SDL test, F1 should now expect "\0;". I'm also adding F12, expecting '\0' then '\x86', so the upper end of the range and the second scan-code block are covered. The KeyMap test should check the Shift variants and F10/F11 at the block boundary.